When a game runs without sound, either started with --mute or because the sound device failed to open, every script that plays a sample prints an "empty sample slot" fault to the console. A muted game is not a broken one. Those complaints should stay quiet while a device is missing, and still appear when a device is open.

PlaySample checks that the slot number is in range and then reports kFaultSampleEmpty whenever gAllSamples[n] is null. FSOUND_Sample_Load returns null as soon as gSound.context is missing, so without a device no slot is ever filled. The report then fires for every sndplay, and a sound that is legitimately absent looks the same as a script pointing at a slot nobody loaded. I want the sound layer to expose a small query, PLT_SoundIsOpen, that says whether a context exists. PlaySample will only report the empty slot when that query is true, and will otherwise return silently. The out-of-range check stays unconditional, because a bad number is a script error whether or not there is sound.

Tests need to show both sides. The existing fault-table test has to open the loopback device so that its empty-slot row still complains. After FSOUND_Close, a sndplay 9 should leave the console empty. The demo yard level will also run with --mute and must produce no complaints.